Inside `SceneComponent::computeLayout`, the local that collects every computed rectangle and size is called `spec`. The layout test reuses that name for the value it gets back. But the object is not a specification. It holds measured results: margins, gaps, header and body rectangles, dock and stage areas, button bounds and the scale. The name makes the function and its test harder to read than they should be. I want the local in both places renamed to something that says it holds computed measurements. The layout results must stay exactly the same at every window size and shell mode.

`computeLayout` builds one `LayoutSpec` value and fills it in step by step. First come margins and gaps from clamped fractions of the width and height. Then the dock width and the inner, header and body rectangles. After that the dock and stage are split, which depends on whether the shell mode is Favorites. Then the settings icon, the logo and the three mode button rectangles, and finally it returns the value. The local is named `spec`, which echoes the type name. Every line reads as "spec dot something". Nothing is specified, though: it is all derived geometry, and the name hides that.

The fix is a local rename, and a new name like `metrics` fits: it says these are measured values. I am not renaming the `LayoutSpec` type itself. Other callers and the header probably refer to it by that name, so a type rename would spread well past this function and the test. This naming issue also doesn't justify changing the public return type.

To keep the rename purely mechanical, I must not touch any expression. That covers the clamp bounds: 16 to 32 for horizontal margin, 56 to 92 for header height, and the 221 and 800 limits on the dock width. It also covers the Sculpt-mode zero header gap, the Favorites branch where the dock takes the whole body and stops above the settings cog, and the `sRaw` scaling for the logo. The lines that compute `u`, `dockColumnRight`, `dockColumnWidth`, and the `y` position and rectangles for `modeButtons` only change in how they read the struct's fields. The arithmetic stays as it is. A few initializers continue onto a second line, such as `settingsIcon` and `logo`, and the `dockWidth` expression wraps too. Their continuation indentation was lined up under the old name. I will leave it alone rather than reflow it, so the change stays easy to check by eye, even if the alignment ends up slightly off.

Before renaming I need to make sure `metrics` does not shadow anything. No member, namespace or helper should already use that name where this function could see it, or the function body could quietly bind to the wrong thing. The function only uses `drawing::clampInt`, the `juce` helpers and `UI::Scaling`, and none of those seem to involve that name, but I will check that it compiles cleanly. I also have to replace every use of the old name in the function. A missed one would not compile, so the compiler catches that for me.

The layout test for `SceneLayout`, which checks that nothing overlaps at the three sizes and that the scale follows the window, calls `computeLayout` and names its result `spec` too. I will rename it there as well, so the reader sees one name for the same idea in the function and the test. The test reads `scale`, `logo`, the three `modeButtons`, `settingsIcon`, `dock` and `stage` (stage is skipped in Favorites mode). Only the name of the variable holding them changes.

The test should pin down that nothing changes in behaviour. Its existing checks already do that: the 4-ULP float comparison of `scale` against the expected value at each size, the non-empty checks, and the no-overlap checks across every mode. If those pass unchanged after the rename, the geometry is the same. I don't need a new test for a rename. The existing coverage at the three sizes and all shell modes is the guard.